Each settings key is still spelled out at every place that uses it: the section name, key name and default sit as literal strings in the startup code, the options dialog and the window-position code. The delayed-sync timer interval also carries its own one-off range check. Each key should be declared once and read or written through that single declaration. Then a section, name, default or range can't drift apart between call sites.

At startup, ChargerFenetre reads the delayed-sync timer interval with LireCleEntier, passing the literal section "options", the key "synchrodiffereetimer" and the default 30000. It then runs the result through IntervalleMinuterie, which raises error 380 ("Valeur de propriété non valide") for values below 0 or above 65535. The "synchrodifferee" flag is read the same way, with its own literals and a default of 0. The position code and the options dialog repeat this pattern with their own copies of "general", "options" and "position". The parameters file has its own 16-bit range checks. Nothing ties these copies together.

I'm introducing a central table of key descriptors under the cles namespace, pulled in through "settings/cles.h", with cles::LireEntier and cles::Ecrire doing the reads and writes. The startup code then just asks for cles::synchrodiffereetimer and cles::synchrodifferee. IntervalleMinuterie goes away. That only works if the descriptor for synchrodiffereetimer still carries the 30000 default and something like the 0–65535 validation with error 380, because otherwise a bad ini value would no longer be caught. I need to confirm that cles::LireEntier enforces the per-key range.

Tests should pin down that a missing key yields 30000 and that the flag defaults to 0. They should also check that a negative or over-65535 interval still raises 380 and that a flag value of exactly 1 starts the timer. I'm also putting the include list back in alphabetical order while I'm here.